When an image-sequence conversion cannot save one of its stills, because the disk is full, the folder is gone, or something else sits at that path, the task carries on. It then reports the movie as converted, and the result is a sequence with holes. The task should instead stop at the first still it cannot write and end as not done. Its last line and end reason should say which file could not be written, so the user knows the output is incomplete.

Right now ConvertToImageSequence calls MclImgSaveSingle for each captured frame, when known is true, and ignores what it returns. After the loop it always adds "Finish converting … to Image Sequence.", so a failed save leaves no trace. I'll check that return value. On failure I set lastSkipReason_ to "error: cannot write " plus the file path, add a status line "Error converting \"name\" to Image Sequence. | cannot write path", and break out of the loop. I stop rather than skip the one still, because a sequence with a gap is what the user is being misled about. endPlayback, the temp-file cleanup and the return still run after the break. The closing line then goes through addEndStatus only when no reason is set, so a failed task doesn't also claim to have finished. That helper presumably also covers the stopped and cancelled wording. I should make sure lastSkipReason_ is cleared when a task starts and that the end reason really comes from it.

For the test, I write a five-frame movie and create a directory named 3.png in the output folder. That makes the save fail whatever user runs the test, which a read-only folder would not. The test should pin down that only 1.png and 2.png exist, the task ends not done with that exact reason, the error status line is the second line, and "All Finished" follows it.